The test helpers can only make scratch folders under the system temp directory, and they offer no way to find the Start Menu programs folders or to change an environment variable just for one test. Tests that check what the program does in those Start Menu folders, or how it reacts to environment settings, need these and must leave the machine as they found it.

Today `TempDir` always builds its path from `GetTempPathA`, appending "vell-", the process id and a counter until `CreateDirectoryA` succeeds. `RemoveTree` already exists but sits in the source file's anonymous namespace, so only the helpers themselves can use it. I'll add a `TempDir` constructor that takes a base folder and make the default one delegate to it with the temp path, so the retry loop stays in one place. `GetTempPathA` returns a path ending in a backslash, but `SHGetFolderPathA` does not, so the new constructor adds a separator only when `base` lacks one. I'll move `RemoveTree` out of the anonymous namespace and declare it in the header so tests can clean up trees they create. `kKey` stays file-local.

`ProgramsFolder` wraps `SHGetFolderPathA` with `CSIDL_FLAG_CREATE`, so the folder exists even on a fresh profile. `ScopedVariable` reads the current value into a 32767-byte buffer, sets the new value (null removes it), and in its destructor restores the old value or removes the variable. Tests should pin down that a `TempDir` made in a given base lands directly inside that base and is deleted afterwards, and that a variable returns to its earlier value, or is gone again, once the scope ends.